In this dialog's custom title bar, a minimize or close button stays drawn in its hover look after the pointer has moved away. It only changes when the pointer reaches another button. The highlight should show when the pointer moves onto a button and then go back to normal on a later repaint of the buttons. Otherwise the title bar looks stuck in a hover state.

Today mouseMoveEvent runs HitTest and sets hovered_ only when the code is a button that differs from the current one. It then calls UpdateButtons to repaint the minimize-to-close strip. Nothing ever sets hovered_ back to HitCode::Client, so the last hovered button keeps its hover image for good. The obvious fix is to reset hovered_ when HitTest returns Client. That relies on a move event arriving while the pointer is still inside the dialog's client area, which probably does not happen when the pointer leaves quickly or goes off the window. I would rather make the hover state expire through painting. Each new hover sets a flag saying its image has not been shown yet. In paintEvent, before any drawing, the first paint whose region touches the button strip marks the image as shown. The next such paint resets hovered_ to Client, so that paint draws normal buttons.

Only paints that intersect the strip count. Repaints of other parts of the dialog must not use up the hover. I will factor the strip rectangle into a ButtonsRect helper so UpdateButtons and paintEvent use the same area. paintEvent now reads the event, so it needs the QPaintEvent include. Moving onto the same button again after a reset works, because hovered_ is Client by then. A test should check three things: the first strip paint after a hover draws the hover image, the next strip paint draws normal buttons, and a paint outside the strip leaves the hover in place.